The float edit's value rules are all inside the Qt widget: how its text reads as a number, how a number is written with the locale's separator and a fixed number of decimals, clamping, the per-key typing filter, the check when the edit is left, and stepping. The only way to test them is to build the widget and drive it. Tables of rounding and clamping cases go through a widget instance. I want these rules usable and testable on their own, without widgets. The edit's visible behaviour must stay exactly as it is now.

Today TmxCustomFlatFloatEdit carries everything itself. It holds minValue_, maxValue_, decimals_ and separator_. ParseNumber accepts an optionally signed decimal number, with the locale separator and an optional exponent, and trims blanks. FormatFixed takes the value to 18 significant digits through to_chars, rounds half away from zero at the last shown digit, drops the sign of a value that rounds to zero, and switches to exponent form at 10^18 and above. TypeChar builds the text without the selection and the text the key would produce. From these it decides whether to drop the key, insert it, or replace the whole text: a lone minus becomes "-0", and a lone separator becomes "0", the separator and "0". ValidateOnLeave treats empty text as the minimum, range-checks it and rewrites it. Step in the spin subclass adds or subtracts increment_ through SetValue. All of this is plain string and number logic, but it can only be reached through QLineEdit.

My plan is to move that logic into one Qt-free rules object. It is built with the separator and works on std::u16string_view, so the widget becomes a thin adapter. I pick UTF-16 views because QString already holds UTF-16. A small View helper wraps the text through QStringView without copying, and FromView turns the rules' results back into a QString. The alternatives the code suggests are to keep the helpers as free functions in the widget's file, or to test through a QtTest fixture as now. Neither gets the rules out of the widget, so neither gives tests that need no widget.

The widget keeps what is really about the widget. readOnly_ still stops TypeChar before anything happens. The keypad mapping still turns "." or "," into the locale separator, now through DecimalSeparator(), which asks the rules. The typing decision comes back as one of three actions: drop, replace (with a text and a selection), or insert. I must keep one quirk exactly. The old code made the "-0" and separator replacements before checking editorEnabled_, so a replacement is applied even when the editor is disabled, and only a plain insert is gated. The switch in TypeChar must follow that order. ValidateOnLeave becomes "if the rules give a text to show, show it; otherwise call OnError". Step asks the rules for the stepped text. For that the spin subclass needs read access, so I add a protected Rules() accessor. The separator is still taken from QLocale once, at construction, now through LocaleSeparator, which falls back to '.' if the locale gives no decimal point.

Several edge cases have to survive the move unchanged. NaN is clamped to the minimum. Equal bounds mean no clamping. Infinity is turned into a finite value. The decimals stay capped at 18. SetMinValue pushes the maximum up and SetMaxValue pushes the minimum down. Both now forward inline from the header to the rules. SetDecimals still re-reads the value and rewrites the text with the new decimals. Conversions between qsizetype, size_t and int for the selection positions need explicit casts.

Besides this file, the header has to hold the rules object instead of the four fields, and drop Format. The class-chain comment should point at the rules header. The rules themselves, window/FloatEditRules.h with its source, need writing, and it still needs a look whether the build picks them up.

The widget tests should lose the clamp-and-round table and the 18-digit check, because those belong to the rules now. The widget suite keeps what a user sees: typing, pasting, stepping, leaving, and the separator per locale. The new rules tests in tests/window should pin the cases those removed tests covered. That means clamping above and below, equal bounds, half away from zero for both signs, carry into a new digit, no sign on a rounded zero, no thousands separator, 18 decimals, and nextafter(2.5) showing as 3. They should also pin each typing action with its selection, the leave text including empty input, and the stepped text.